Over a telnet connection the door refuses file transfers. The telnet line says it cannot carry them, so callers on telnet cannot upload or download at all, while the same feature works on other kinds of line. Transfers should work over telnet too. The transfer program must see the caller's bytes exactly as sent, with the telnet protocol taken off and no CR/NUL or CR/LF folding. The caller must receive the program's output correctly escaped. Negotiation arriving mid-transfer must still be answered. A hangup on either side must end the transfer cleanly and not hang the door.

The telnet line wraps an inner Comm and runs all traffic through libtelnet. Incoming data goes through TakeData, which folds a NUL or LF that follows a CR into the CR, which suits text but damages binary. Outgoing data goes from libtelnet's send event straight to the inner line. CarriesTransfers returns false, so the door never offers a transfer on telnet. Handing the program the raw socket would not help either. A transfer protocol will emit 0xFF bytes that the caller's client reads as IAC, an IAC IAC from the caller would reach the program as two bytes, and any option request arriving meanwhile would be mixed into the data stream.

So the bytes have to keep going through libtelnet for the whole transfer. I plan to override RunTransfer so the program gets two pipe ends. A relay moves bytes between those pipes and the line. Caller data goes through telnet_recv, and while a transfer is active the data event appends the bytes unchanged to a to_program buffer, skipping TakeData. Program output goes through telnet_send, which doubles 0xFF. Its send event appends to a to_caller buffer, so the relay can write it without blocking. Negotiation replies take that same path, so requests during the transfer are still answered. The callback switches on two pointer members that are null outside a transfer, which leaves normal line behaviour as it is.

The door's thread sits inside `run` while the program works, so the relay needs its own thread. It can own the telnet state with no locking because nothing else touches it until the join. It polls five descriptors: line in, program out, line out, program in, and a stop pipe. The relay's own pipe ends are non-blocking. Reading stops on a side once 64 KiB or more is pending toward the other side, which gives backpressure rather than unbounded buffers. For writing I want to use inner_->TransferOutput(). That probably has to be added to the inner Comm, and I still need to check what the socket and other implementations return for it.

Shutdown is the delicate part. When `run` returns, I close the program's ends of both pipes, write a byte to the stop pipe, and join. This happens on the exception path as well, before rethrowing. After stop, the relay keeps going until program output hits EOF and to_caller has drained, or until the caller is gone. A helper the program forked may still hold the output pipe open, so the post-stop poll gets a 2000 ms timeout and then gives up. If the caller goes away, via EOF, a read error, or a failed write, I drop pending output and close the pipe feeding the program so the program sees end of input and quits. Program output that arrives after the caller has gone is read and thrown away. When there is no telnet state or no wait handle, RunTransfer simply calls run(-1, -1).

Before the transfer I flush the inner line's output so earlier text is not reordered behind transfer bytes. Pipes are created with O_CLOEXEC so other children do not inherit them. A small RAII Pipe type closes whatever is still open. Other files still need a look. Anything that checks CarriesTransfers before offering a transfer must now go through this path, and the Comm interface must declare RunTransfer and TransferOutput.

Tests should cover these cases. Program output containing 0xFF reaches the caller doubled. A caller's IAC IAC reaches the program as a single 0xFF. CR NUL and CR LF pass through unfolded during a transfer, and folding resumes afterwards. An option request sent mid-transfer is answered. A caller hangup gives the program EOF. The program's final output is delivered after it exits. A throwing `run` still joins the relay.